A test's CliSession::call can hang forever when the vemro-cli child is stopped by a signal (the kill tests stop it at a chosen call) or just never answers. The whole run then blocks with no message. Waiting for a reply should end, with an empty line, once no answer can come, or after a generous last-resort limit. Per-run timeouts should also scale for slower builds such as sanitizer builds.

Today the session reads replies with getline on a FILE* wrapped around the child's stdout, using a 1 MB buffer. That call blocks until a newline arrives or EOF. A stopped child keeps its pipe open and writes nothing, so getline never returns, and nothing puts a bound on the wait. I can't add a deadline to a stdio read. So I'm keeping the raw descriptor in from_ and polling it every 100 ms. Anything read goes into my own buffer, read_, with a read_at_ cursor, and I only scan for a newline past the point I've already looked. While no data comes in, I check the child's state in /proc/pid/stat for T or t, and I check a deadline of four minutes put through patience.

EOF or a real read error closes the descriptor, but any complete lines still buffered get handed out first. The buffer is trimmed once it is empty or the cursor passes 1 MB. finish must close the descriptor only if it is still open. CliOptions::timeout in run_cli goes through patience as well. A test should stop a child mid-call and check that call returns "" promptly.